Resuming a scan into an existing result store is broken. New records are numbered as if the store were empty, so they clash with records already saved. Records found after the last saved scan state also stay behind and get found again. A reopened store should continue numbering after its existing records, and a resumed scan should be able to discard what came after its saved point.

Today `CScanResultFileManager::Init` seeks the node file to its end but leaves `m_nFileIndex` alone. `GetFileIndex` then reports a count that ignores the records on disk, and the next `CreateFileNode` reuses numbers the relation map and dir list already point at. I will derive the counter in `Init` from the node file size divided by `sizeof(_FILE_NODE_)`, capped at `UINT32_MAX`. A trailing partial record simply rounds down.

Next I need `KeepFirstRecords(nCount)`. It flushes the pending node cache first. If nothing lies beyond `nCount`, it only flushes the buffer. Otherwise it truncates the node file to `nCount` records and resets the counter and cache. It drops relation entries and dir infos whose number exceeds `nCount`, so numbering is effectively 1-based, and then rewrites the buffer. Without an open node file it returns `TW_ERR_BAD_ARGUMENT`.

I prefer this to starting a fresh store, which would throw away finished work. Tests should check that a reopened store continues from N. They should also check that truncating leaves exactly `nCount` records with pruned lists, and that a count at or above the total changes nothing.